The station decodes telemetry frames and sends them to the upload server and the archive, but the decoded values cannot reach an InfluxDB time-series database. Operators want to set an INFLUX write URL, with an optional token, in the settings file and have each decoded frame's values written there. They also want to see how that lane is doing from the main window.

Today Form1 owns the frame pipeline, the upload route (inet1_ with uploads_), the archive and the view. The constructor registers uploads_, archive_ and view_ as pipeline consumers, in that order, after the KISS log record. Nothing writes to InfluxDB. StationConfig now carries influx and influxToken, but nothing in the window uses them. I want a StationInflux member that takes the pipeline, the config, the program folder, the clock and a log callback. I declare it after uploads_ so it is built after config_ and pipeline_ exist. It registers itself from its own constructor, not through a fourth AddConsumer call in Form1, so InfluxDB sees each record first. The constructor comment needs to say that.

I also expose Influx(), which returns its status as values, next to PostOkCount(). Tests can then read the lane's state through the window without reaching into internals. A test should check three things. An empty INFLUX sends nothing. The ordering is InfluxDB first, then uploads, archive, window. The token never shows up in logs or in the debug file, which HideSecretSettings covers.